When slides have a size that is not a whole number of points (A4 is 779.76 wide), the picture montage places pictures at fractional positions. The montage is drawn at one pixel per point, so a picture's edge blends into the border beside it, and the gaps come out uneven. Every picture and the canvas should sit on whole points, and every gap should stay exactly as wide as the chosen border.

Today `MontageLayout` gives exact fractional places, and `Compose` passes them straight to `AddCanvas` and `AddPicture`. It also sizes each picture at the slide's own `width` and `height`, not at the place's size. With 779.76-point slides, lefts such as 3 + 779.76 + 3 fall between pixels, and the picture's edge is blended with the border colour. I will add `OnWholePoints`, which floors each edge from its exact value and takes the width and height as the difference of the floored edges. Rounding each width on its own, or rounding left and width separately, would let the error build up along a row, so some gaps would be one point off. Flooring both edges keeps a whole-number border gap at exactly the border width, because adding an integer does not change the fractional part. With a fractional border this guarantee does not hold, which I accept. `Compose` must then apply it to the canvas and to each picture, pass `place.width` and `place.height` to `AddPicture`, and hand the rounded place to the watermark code.

The test uses five pictures, `ThreeColumns`, 779.76 by 540.3, and a border of 3. The canvas should be {0, 0, 2351, 1089}. Every left and width should be whole. Each gap between neighbours in a row should be 3, the last picture in the first row should end 3 short of the canvas width, and picture 4 should end 3 above the canvas bottom.